Every test suite picks the message out of activity-log lines in its own way. The UI tests use a helper, and other suites cut the line after "] \t" inline. These copies differ in how they treat a missing tab or a missing bracket. One shared helper for the whole test tree should give the same result everywhere.

Today the UI test header defines mensajeDe. It strips everything up to and including "] ", then drops one leading tab if present, and returns the line unchanged when there is no "] ". The unit-of-work and catalogue tests call substr(find("] \t") + 3) directly. That works only when the tab is there, and it gives wrong output when find fails. The REST server test has its own npos guard. I'll move this logic into a shared test-support header, probably under the name messageOf, with the lenient semantics of mensajeDe. The UI header then just pulls it in with a using-declaration, so the Panel and ConfigWindow tests call test::messageOf through zb::ui::test. I'm also correcting the message_box include path to uishared.

Whatever header ends up defining messageOf has to be included by each suite that switches over. A test should pin down three cases: a stamp followed by a tab, a stamp without a tab, and a line with no stamp at all, which must come back whole.